The SafeWrite test fixture builds its own scratch directory by hand with a hard-coded /tmp pattern and cleans it up itself. This duplicates logic other port tests presumably share, and it assumes /tmp exists. The fixture should use the project's common temporary-folder helper so that every test creates and removes scratch space the same way.

Right now the SafeWrite fixture's SetUp calls mkdtemp on "/tmp/ondrix-safewrite-XXXXXX", asserts it is not null and stores the result in dir. TearDown then calls fs::remove_all(dir). The shared test support header offers test::TemporaryFolder, which probably owns a directory for its lifetime and removes it on destruction. Using it lets me drop both overrides and avoids tying the tests to /tmp. I'll keep dir as an fs::path member so the existing test bodies and the entry-counting helper don't change.

Member order matters here. folder has to be declared before dir, so that dir's default initializer, folder.Path(), runs after folder is constructed. One behaviour changes: the old SetUp used ASSERT_NE to report a mkdtemp failure, and that check now moves into whatever TemporaryFolder does on failure, which I still need to confirm. I also need to check that TemporaryFolder's cleanup handles read-only files and FIFOs, since these tests create those. I'll add the PortsTestSupport.h include.